Every rebuild of the process list looks up each listed process's identity, even though only the few processes with a CPU limit need it. Only those should be looked up. A process that can no longer be identified has ended, so the refusal should say so rather than "access denied".

Right now `BuildProcessList` calls `source.Identify` for every row and stores the result in `ListedProcess::identity`. `CpuLimits::MarkRows` and `LimitSlotTable::MarkRows` then compare those identities against each slot's process. That is one lookup per listed process on every rebuild, yet only slots in use ever need one. I will pass `MarkRows` the rows' process ids plus a callback that reports which process runs under an id now. The table matches on `slot.ProcessID` and only then asks the callback, at most once per slot, caching the answer in a nested optional. I prefer this to identifying lazily in the list builder because the table alone knows which ids matter.

If the callback returns nothing, the slot's process no longer matches, so the slot is freed and its limit lifted. The row identity field goes away. An empty target identity in `Ok` now means the process has ended, so the refusal becomes `ThrottleAnswer::Gone`. The callers that build targets and call `MarkRows` probably still need updating. Tests should pin down that only slot ids are looked up, in slot order, and that a failed lookup frees the slot.